When no splash picture is loaded, because the file is missing or cannot be decoded, the shell still holds the splash states for their full duration. The user sees a blank window for seconds. Without a picture, startup should go straight through, just as it does for -runTest or -headless.

Today beenInStateForSecs returns true at once only when g_RunTest or g_bHeadless is set. In every other case it compares g_pShellClock() against dateStateEntered, so the splash states wait out their seconds even when there is nothing to draw. The GL view already knows whether a splash texture exists, because a failed load leaves it with zero size. I'll add a GLView_HasSplash query that checks width and height are both positive. The shell calls it through a function pointer, g_pShellHasSplash, and the same clause in beenInStateForSecs skips the wait when it returns false. I prefer the pointer over calling GLView directly, in the same way g_ShellRunner and g_pShellClock are replaceable, so the state tests can run without a GL view.

The existing ShellState fixture has to set the pointer to report a splash in SetUp, so the three-second hold test keeps its meaning, and restore it in TearDown. The new test should report no splash, enter state 5, and check that the ticks pass through states 5 to 9 without waiting, with the second pass called once. The header comment on beenInStateForSecs also needs updating.